The key-handling test in the StudioProgramGL suite sets up its own temporary directory and its own small routine for reading back the scenario file, even though the test fixture already gives tests a shared scratch area with a way to read files from it. That duplicated setup makes the test longer and is one more cleanup path to maintain. The test should keep checking exactly the same things: whether each shortcut leaves the tour file untouched or overwrites it. It should just do so through the fixture's common scratch location.

Right now the test creates an `orvextest::TempDir scratch` and builds the tour path with `scratch.file("tour.scn")`. It defines a `tourText` lambda that opens the file read-only with `QFile` and returns its contents, or an empty string if the open fails. It writes "Timer.Speed 5\n" with an `std::ofstream` and points `form().scenarioFileName` at the file. After Ctrl+S and Ctrl+C in the view, it expects the text to be unchanged and no save or store signals to have fired. After Ctrl+S on `mediaButton`, it expects the file to begin with "Orvex.Next". All of that local plumbing repeats what the fixture's shared directory, `share`, probably already offers.

My plan is to write the file at `share.path() + "/tour.scn"` and hand the form the same path through `QString::fromStdString`. Both reads become `share.read("tour.scn")`. I'd rather lean on the fixture than keep a private temp dir, because every test then resolves and cleans files the same way. The assertions, the signal spies and the `where` labels stay exactly as they are, so the test still pins down that view keys never save or store, while the real shortcuts elsewhere do.

A few edge cases still need a look. The old lambda quietly returned an empty string for a missing file; I need to check what `share.read` does in that case. If it throws or fails outright, that is still a clear failure here. I also need to confirm that `share` is cleared between tests, so `tour.scn` doesn't leak into other cases. Once the lambda is gone, `QFile` may no longer be needed in this test, so the includes deserve a check. `std::ofstream` is still used.